Users who upgrade from the earlier Windows version lose their update-reminder history. That version stored the reminder's day in the user's short date format, but today only an ISO date is accepted. Anything else counts as unreadable, so the reminder starts afresh and the stored count is reset. The old value should be read back as the date it was meant to be: the day in the user's own short format, with a four-digit or two-digit year. Two-digit years should be placed in 1950–2049, as Windows does. ISO dates should keep working as before.

Right now UpdateReminder parses the stored Duration with QDate::fromString and the fixed DateFormat "yyyy-MM-dd". If that fails, it writes "1" to the install key and starts over. A value the older Windows build wrote, such as "12/7/26" under a US locale, never parses. So every upgraded user silently loses their reminder state. The comment about ISO dates is still right about what we write, but it should say that ISO is what is written, not all that is read. Also, installCount reads numbers through QLocale::system(), which tests cannot control.

I'll try ISO first, since it is unambiguous and it is what we write. Then I'll fall back to the locale's short format, taken from the platform seam's locale() rather than QLocale::system(), so the test double can use en_US and its M/d/yy. installCount should use the same locale for the same reason. The short format may carry "yy" or "yyyy", so I'll derive both a four-digit and a two-digit version and try the four-digit one first. Qt reads a two-digit year as 19xx. Anything parsed below 1950 gets a hundred years added, which matches Windows' 1950–2049 window. I could have just trusted Qt's century, but then "26" would land in 1926 and the quiet period would never make sense.

Tests should check that an ISO value still reads unchanged. They should check that "12/7/26" gives 2026-12-07 and not a year-26 or 1926 date, which matters because the four-digit attempt runs first. The 1949/1950 boundary needs a case, as does a four-digit short date like "12/7/2026". Unparseable text must still reset the reminder. Whatever writes the date afterwards should stay ISO.